Several source and test files in the audio area no longer match the project's formatting rules, so a formatter check flags them and any real edit drags unrelated whitespace churn into review. The include blocks are out of alphabetical order: "base/little_endian.h" sits ahead of the "audio/..." headers. Wrapped calls, tables and the macro's continuation backslashes do not follow the configured column width. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour, so later diffs show only meaningful edits.

In the sox comparison test, the include block lists "base/little_endian.h" before the "audio/..." headers. That breaks the sorted order the formatter enforces, because "audio" sorts before "base". The same misordering shows up in the wave reader, writer and format-checking sources and in the other wave test. It is probably one habit of adding that include at the top by hand. The fix is simply to move it to its sorted place. No include depends on being first, since each header should stand on its own.

The rest is layout the formatter decides. The trailing backslashes in REQUIRE_SOX need to line up three columns further out, because the longest macro line sets where they go. The kEncodings table gets repacked into wider rows. The writeWaveSamples call that is now split over two lines fits on one line under the configured limit. The nested conditional that picks the expected sox encoding string gets its first "?" padded so the chained ternary lines up. In this file every other edit is whitespace or line wrapping. Rate, channels, bit depth, encoding strings and the 44-byte header size check all stay exactly as they are.

I am doing this by running the formatter over the files rather than hand-editing a few spots. Partial hand fixes would leave the check failing and just move the noise somewhere else. For the same reason the sibling files change together: the C harness comments, the quietly(...) lambda calls in the frequency-list test, the re-aligned trailing comments in growingSequence, and the rewrapped signature in the reader and declaration in the writer. I need to make sure no hand-written alignment that someone cared about gets flattened in a way that hurts readability. The ternary and the macro both look fine after reformatting.

No new test is needed, since nothing observable changes. What should hold is that the full suite builds and passes as before, including the sox tests, which skip when sox is missing. Running the formatter's check mode on these files should then report no differences.